When an unlock, mount, device unlock or audit start fails, the status line shows the raw error from the core or host, for example "CreateFileW: errno 21 (Is a directory)" or "TPM not available". This is English and technical inside an otherwise Chinese interface. Users should get a short Chinese reason, with the system's own words kept in brackets where they explain the cause.

Today the status texts add the failure string as it is. AuditStartNotice adds status.offReason after "：", and AutoMountText adds model.lastError after kAutoMountFailedPrefix. The unlock and device-unlock messages probably work the same way. So whatever the core or host reports reaches the user unchanged: the Win32 call name, an errno number, or an English phrase. I want one translation step, ReadableReason, that every caller passes its reason through. It maps the known failure kinds to Chinese strings kept in texts.h. For I/O failures I plan to drop the API name and keep only the system's explanation in brackets, so a directory gives "无法打开文件（Is a directory）". A non-regular file becomes "不是普通文件", though I still need to check where that string lives.

There are edge cases. An empty reason must still give no "：" suffix. A reason nobody recognises should probably pass through unchanged rather than disappear. The tests that compare exact status text need new expectations: the damaged-container cases for a folder and a FIFO, and the device-unlock case that now reads "这台电脑没有可用的 TPM". Those exact strings are what the tests should pin down.